Formulas were corrected in 1.2, but saved calculation files still carry results from the old formulas. Opening one today either shows the new numbers and hides that they differ from what was saved, or treats the file as if nothing changed. Older files should still open. The user should be told which results changed, from what to what, and why. The file should also count as unsaved so the new results get written.

The calculation format is at version 1, and OpenedCalculation carries only the calculation, the state and a refusal. There is nothing that lets an open succeed and still report that something was taken differently from what the file says. I am bumping kCalculationVersion to 2. A version‑1 file is then re‑run from its inputs, and the old reader refuses version 2 with its "newer program" sentence. I add a list of Messages, `notice`, to OpenedCalculation, plus noticeText to join them into one text in the translator's language. I prefer this over a second refusal-like field or a plain string because the shell translates and applies the decimal separator afterwards.

The notice also has to cover a coefficient out of its new range, since parameters now refuse such values by range rather than only by non-positivity. Callers need work too. The command line prints the notice to stderr and still computes. Session::open shows it as a Notice and leaves m_savedText empty, so the work reads as unsaved. Tests must expect "version": 2, the new Tcalc, and refusal texts naming versions 3 and 2. Ideally a test also confirms that a version‑1 file opens with old → new values in its notice.